The vectorised exp and log, and the compressor code that uses them, compile to slow scalar code on a plain SSE2 target. Some of the 64-bit integer lane operations they use, such as signed compares, arithmetic right shifts and conditional choices driven by integer masks, have no SSE2 instruction, so the compiler splits each lane into scalar work inside the hottest loops. I want these routines to use only operations that SSE2 provides, so they stay vectorised on a baseline x86-64 build. Their results should not change, including the limits where exp gives 0 or infinity.

Today the lanes are built from GCC vector extensions: `DoubleLanes` and a signed `IntLanes`, with `bitsOf` and `fromBits` moving between them. In exp, `k` is taken from the bits of `x * inverseLn2 + shifter` as a signed integer lane, split with `k >> 1`, and each half goes through `powerOfTwo`, which adds 1023 and shifts into the exponent field. In log, the exponent comes from `high >> 20` on signed lanes, is turned into a double through the shifter, and the fdlibm choice between the `far` and `near` forms is `((mantissaHigh - 0x6147a) | (0x6b851 - mantissaHigh)) > 0`, which is a signed 64-bit compare, followed by a vector ternary on that integer mask.

On SSE2 only add, subtract, and, or, xor and logical shifts exist for 64-bit lanes. An arithmetic right shift, a signed greater-than, and the `mask ? a : b` form (which probably tests the mask against zero with a 64-bit compare) have no instruction, so GCC probably scalarises them. The fix is to move integer work to an unsigned `BitLanes` type, where shifts are logical, and to do the rounding, halving and comparing in doubles, where SSE2 is complete.

For exp I keep `kd` as a double and halve it as `(kd * 0.5 + shifter) - shifter`, which rounds to nearest-even rather than flooring like `k >> 1`. That is fine: `powerOfTwo` now takes the value still carrying the shifter, subtracts the shifter's bits, adds 1023 and shifts left 52. With `x` clamped to -746..710, `kd` stays within -1077..1025, and for odd extremes such as 1025 or -1077 the two halves land at 512 and 513 or -538 and -539, both well inside -1022..1023, so each factor stays a normal power of two and the product scaling is exact. The unsigned wrap in the subtraction cancels because n + 1023 is positive.

For log, the signed `k` is what forced the signed arithmetic, so I fold the -1023 into the shifter: the integer added to the bits of `kIntegerShifter - 1023.0` is `(high >> 20) + (i >> 20)`, never negative, and subtracting that constant and 1023 in doubles gives `dk`. The far/near test becomes two double compares on the mantissa placed in [1, 2): at least 1 + 0x6147a·2⁻²⁰ and below 1 + 0x6b852·2⁻²⁰. Since the low 32 bits only add less than one high-bit step, this picks exactly the high mantissa range 0x6147a..0x6b851 that the old signed test chose. The result then goes through a bitwise `select`, which relies on masks being all ones or all zeros, which double comparisons give.

The same vector ternary appears elsewhere: the compressor picks `stillCompressing` or `starting` with `s.compressing` as the mask, so that call switches to `portable::select`. Other callers of `bitsOf`, `fromBits` or `powerOfTwo` still need a look, since their types and argument meaning change; any code shifting bits right that expected sign extension would now behave differently. Remaining ternaries driven by double compares, like the clamps, are probably fine but worth checking in the generated code.

A test should compare exp and log lane by lane against the standard library across their ranges, with emphasis on the clamp edges near -745 and 709.78, values giving odd `kd` at both extremes, inputs whose high mantissa bits sit exactly at 0x6147a, 0x6b851 and one step outside each, and powers of two and neighbours of 1 for log. It should also check that `select` picks correctly per lane, and ideally that a baseline SSE2 build emits no scalarised lane code in these functions.